Drawing the route's stops on the geo overlay is slow when there are many of them. Every stop is painted as an outlined, filled circle, and stacked stops add two more circles each. On a busy view this makes redraws and the selection blink noticeably sluggish. Stops should draw faster. The result must stay pixel-identical to drawing each circle outright, on both RGB32 and premultiplied ARGB32 images. Where the speed-up cannot guarantee identical pixels, for example on recorded pictures, with antialiasing, or with transforms and opacity, the current drawing must stay exactly as it is.

Today DrawStops sets a black one-pixel pen, and for each stop it sets a cyan or lime brush (white while blinking) and calls drawEllipse on the stop's box. Where a stop sits at the same box as the previous one, it first draws two offset circles to show a stack, then resets the brush to none before laying out the label. An outlined, filled ellipse is comparatively expensive to rasterise, and that cost is paid for every circle. Yet the circles only come in a few sizes and a few colours.

My plan is to rasterise each distinct size and colour once into a small premultiplied ARGB image with a clear margin, then blit that image for every stop. The cache can be a plain vector searched linearly, keyed by QSize and the brush's rgba, because there are only a handful of entries. A margin of 2 on the top and left, and one pixel more on the right and bottom, leaves room for the pen, which strays past the box's right and bottom edges with a one-pixel pen. I draw the ellipse at (Margin, Margin) inside the image and blit it at box.topLeft() minus the margin, so the pixels land where drawEllipse would have put them.

The blit is only correct if blending the cached pixels reproduces direct drawing. With antialiasing off, every pixel is either fully clear or fully opaque, and compositing such pixels onto a 32-bit raster leaves what painting them leaves. That requires no antialiasing hint, DrawsPixelForPixel (which, judging by its tail, checks among other things for full opacity), and a target that is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied. That last check currently lives inside LayerDrawsAsMarkersDo, together with the MarkersClearOrOpaque condition. I'll split the format test out into OntoPlain32BitPicture and have LayerDrawsAsMarkersDo combine the two, so both users share one definition. The circles don't depend on the marker places, so they need only the format check. When any condition fails, the helper falls back to the old sequence of setting the brush, drawing the ellipse and clearing the brush.

Someone might suggest reusing the marker layer approach and compositing one device-sized layer. But the stops have labels drawn on top of each circle, and a later stop's circle can cover an earlier stop's label. Drawing per circle keeps the painting order intact. A layer would also cost a full-size image per frame.

Other details matter too. The helper has to be constructed after the pen is set, and I now set NoBrush explicitly up front. That way the fallback's reset and the starting state agree, and the explicit reset after the main circle can go. Stack circles must use the same helper so the order stays circle, circle, circle, label. Circles partly off the view edges are fine, because drawImage clips just as drawEllipse does. The helper is created per DrawStops call, so the cache never goes stale across painters or changes in size.

A test should prove that pixels are unchanged. It should lay many stops across the view, including some over all four edges, stacks, stops with and without orders (the home stop is wider, so sizes vary), and selected stops in both blink phases. Then it should compare direct drawing into RGB32 and premultiplied ARGB32 images with playback of the same overlay recorded into a QPicture. The recording is not a raster device, so the playback takes the fallback path and serves as the reference.